When a record's identity changes in place on one machine, for example a book's uid is edited, other machines receive it as a deletion of the old record plus an insertion of the new one. The highlights and bookmarks that belonged to the book do not reliably stay attached to it there. Similarly, if a related record such as a collection is renamed after something was linked to it, the export can still point at the old name, which no longer exists on the receiver. After sync, every machine should hold the same objects with the same links.

Right now collectLocalChanges turns each journal row into changes. A plain update sends exchangedValues of the journalled values. An insert sends completeValues. A row whose identifier changed in place is read back with readRow and sent whole through merger.exchangedRowValues, and when it has a previous identifier it is passed to leave(row) first. The journal stores to-one links as the related record's identifier at the moment of each save. So if a collection goes from "Fiction" to "Novels" after a book was linked to it, the book's insert still says "Fiction", and the receiver cannot resolve it. Whatever merger.exchangedRowValues writes for the to-one links of a re-identified row may likewise not match what the related rows are called once this export lands. And when the book itself is deleted under its old uid, anything still pointing at it on the receiver is probably removed or orphaned along with it.

First I need to know, for every row, what it will be called after this export. I will build a map from (root entity, primary key) to identifier out of the journal rows, skipping deletions. For rows that do not change here, I fall back to db.identifierOfRow. For journalled values, a small pass over each to-one key whose value is a string looks up the rows the database gives for that name with db.rowsOf. If one of them gets a new identity in this export, the value is replaced with that new identity. I apply this to both the update and the insert paths. For the in-place case I already have the current row's columns, so I can resolve each to-one foreign key directly through the identity lookup and overwrite the value. I don't need to guess from names there.

For the children, the alternative would be to re-send each child whole, or to rely on the receiver to re-point them. I'd rather not do either. Before leave(row) emits the deletion, I walk the row's to-many relationships. For each referencing row found with db.rowsReferencing on the inverse, I emit an Update that sets the inverse to the new identifier. The order matters. The children move first, so deleting the old record takes none of them along. The old record also goes before the insert of the new one, so the new one can take over the same file name without a clash.

Edge cases: a child may have no resolvable identity, and then it is skipped. A child may itself be renamed in this same export, and the identity lookup gives its new name. A deleted row must never lend its identifier to the map. Whether db.rowsOf finds a row by a name it has just given up needs a look, because the "renamed after linking" case depends on it.

The test should cover both problems on two machines. A book that has a collection, a highlight and a bookmark has its uid changed. A second book is linked to the collection, and the collection is then renamed. On the other machine, the old uid must be gone and the new book must keep its filename. The highlight and bookmark must point at the new book, and both books must point at the renamed collection. The main context must also match the stored contents.